When a run reads frames from a recording or another source, the flash catalogue cannot tell where each frame came from. It only gets frame times, and only when a recording is given. Catalogue entries should be traceable to the source origin of their frame, for every kind of source.

In run_detection, catalogue_settings is built from the run directory, interlace setting, output streams, review sink and PSF options. Its only per-frame link back to the source is source_times, a lambda forwarding to source.frame_time. That lambda is set only when options.recording is non-empty. So the catalogue can probably stamp times, but it has no way to record which file or offset a flash came from. I'll give it a source_origins callback that forwards to source.frame_origin(frame). I'll set it unconditionally, because origin is meaningful for live and followed sources too, unlike times. Capturing source by reference is fine, since source outlives the catalogue within run_detection.

Other work still needs doing. FrameSource needs frame_origin, and FlashCatalogueSettings needs the source_origins member with a matching std::function type. The catalogue writer has to use it, and it should tolerate the member being empty. A test should check that a catalogued flash carries the origin of the frame it came from, with and without a recording. Separately, the stopped expression in run_vesk just gets reflowed to the formatter's layout. Its logic stays the same.